When a frame is added to a GIF from a paletted bitmap (1, 4 or 8 bits per pixel) and colour reduction is off, the frame does not keep the bitmap's palette. Its colour map is rebuilt from the colours the pixels happen to use, so entry order changes, unused entries disappear and pixel indices no longer match the source. Anyone relying on specific palette positions, such as a file loaded from disk, loses them. The frame should carry the bitmap's own table and indices unchanged, and should fall back to the old colour-by-colour behaviour only when that is impossible.

In `AssignBitmap`, when no reduction is wanted (which is always the case for a paletted source), the code turns the bitmap into `rgb` and passes the raw RGB bytes to `ImportColors`. That builds a colour map from the colours as it meets them. The bitmap's `ColorTable()` is never consulted, so its order and unused entries are lost. I could try to read indices straight from the scanlines at each bit depth, but the RGB data is already at hand. Mapping each pixel back through the table covers all three paletted formats in one path.

My plan is a helper that takes the table, builds a map from each colour to its first index by walking the table backwards so lower indices win, and then looks up every pixel. The pixel bytes are in BGR order, so the key is p[2]<<16 | p[1]<<8 | p[0], and the table entries are masked to 24 bits. If the table is empty, has more than 256 entries, or any pixel's colour is missing from it (as happens after someone draws on the bitmap), the helper returns false before it touches the frame, and I fall back to `ImportColors`. Only once every pixel has matched do I add all the table entries to the colour map and copy in the indices, so the frame is never left half-filled. Duplicate colours in the table get their first index, which is unavoidable from RGB alone.

Tests should use tables ordered in a way a colour-by-colour import could never produce, such as white before black, and tables with entries no pixel uses. They should cover 1, 4 and 8 bits and check both the colour map entries and the per-pixel indices. A second test should bring in an 8-bit picture through the DIB writer, the way a paletted file arrives from disk. It should also check that drawing on the bitmap makes the import fall back to colours.